When the message body is sent as HTML, the recipient's values put into the body's placeholders are inserted as plain text. A name or field that contains characters such as "<", ">" or "&" then gets interpreted as markup: it breaks the layout, vanishes, or shows up mangled in the recipient's mail client. This happens both when composing a message for the current row and when sending to a whole list. In an HTML body, filled-in values should appear to the reader exactly as they were typed. Plain-text bodies should stay as they are.

Right now `forEachFilledLine` fills each placeholder line with `fillPlaceholders(..., ValueStyle::Text)` no matter what kind of body it is. It is used in two places. One is directly from `forEachListBodyLine` for list sends. The other is `appendFilled`, called from `composeCurrentRowBody`. `forEachListBodyLine` already checks `settings.html` to emit `kHtmlTailLine`, so the body knows it is HTML. That fact just never reaches the value filling. Since a `ValueStyle::Html` mode exists, the fix is to choose the style per body and not always `Text`.

I'll give `forEachFilledLine` a `bool html` parameter and pick `ValueStyle::Html` when it is set. I'm passing the flag rather than the whole `BodySettings` because the helper only needs the lines and that one bit. The optional `filled` pointer stays last with its default. `appendFilled` used to take the raw lines, which would force its caller to pass the flag separately. It makes more sense for it to take `BodySettings` and read both `body` and `html` from it. `composeCurrentRowBody` then calls it with `settings`. Another option would be to escape the whole filled line afterwards. That would be wrong, because it would escape the template's own HTML markup and not just the substituted values.

Line breaks in values need a careful look. The filled string is split with `platform::findLineBreak` after filling, so escaping must leave line-break characters alone. If the Html style converted them into something like `<br>`, the split would change behaviour. I should check that `ValueStyle::Html` does not do that. Lines that `isFilledLine` rejects are emitted unchanged, so template markup outside placeholders is untouched. The salutation from `BuildSalutation` is not part of this path. Whether it needs its own escaping in HTML bodies is a separate question I should check.

Tests should cover both entry points. Composing the current-row body and the list-send body with `html` set, using a value like `a<b&c>`, should produce the escaped form in the body lines. The same value with `html` off should come out verbatim. A multi-line value in an HTML body should still become separate lines, each escaped.